The command line still lacks several things users ask for. Routes in a GPX file cannot be sent to a chart plotter as NMEA 0183 sentences. A vessel's intended route cannot be planned as a trackline search. There is no `simulate` command and no `land` command for checking whether a position is ashore and how far away the shore is. Drift and plan work only with one constant wind and current, not with forecast files. Patterns cannot take a first turn or be laid in drifting water. All of these should be available as `nmea`, `trackline`, `simulate` and `land`, and as new options on the pattern, drift and plan commands.

Today the options header holds one Options struct that every subcommand reads. Only the chosen subcommand's fields get filled. Subcommands keeps a pointer for each subcommand: the pattern ones from the pattern table, then line, course, arrive, drift, coverage, position, fields, objects, leeway and plan. Its all() gathers the pattern subcommands and those ten. Nothing in the struct can hold an NMEA output target, a trackline route, forecast file lists, a land resolution or a first turn. So the new commands have nowhere to put what they parse.

I'll keep to the same shape. Options gets new fields for each feature. For nmea: the GPX file, route, talker, destination, baud and pause. For patterns: first turn and drift set and speed. For trackline: the route as a vector of strings, units and a return flag. For drift and plan: wind and current file lists, the time of the last known position, the step in minutes and the outside policy. A `land` string holds the GSHHG resolution or none. Simulate is the exception. Its options live in a SimulateOptions struct from its own header, embedded as `simulate`, and addSimulateSubcommand takes only that struct. That keeps simulate's many settings out of the shared struct. Subcommands gains nmea, trackline, simulate and land pointers. all() must list them too, or anything that walks all() would miss them.

I'll declare the functions that build these subcommands here, since addSubcommands calls them and each is defined in its own source file. These are addNmeaSubcommand, addTracklineSubcommand, addSimulateSubcommand and addLandSubcommand, plus addLandOption and addTurnAndDriftOptions. I'll also pull the shared pattern output setup (destination, plan, formats with splitting, plan aids) into addPatternOutputOptions. Trackline can then reuse exactly what the table-built patterns get instead of repeating four calls. This matters because a pattern table entry with a null command is skipped in the loop and built as its own subcommand. Without the shared helper, its output options could drift apart from the other patterns'.

On the wiring side, each table pattern now also gets the turn and drift options and --land, and drift gets --land. Drift through forecast files needs --time before any file is read. --outside accepts only refuse or constant. A constant wind or current given alongside its files is used only outside them. That is why the checks belong before reading, in the search subcommand code.

Tests should pin down several things. all() should return every new subcommand. Every pattern subcommand, including trackline, should accept --land, --first-turn, --drift-set and --drift-speed along with the shared output options. drift should accept --land. Forecast files without --time should be refused with the message naming --time. An --outside value other than refuse or constant should be refused.